The gateway simulator's server code does not build on Windows, because it pulls in a POSIX-only socket header unconditionally. We want it to build and run there as well. A simulator started on a port that another process already listens on must still fail to start, rather than quietly sharing the port or taking over some of its connections.

Today the server file includes sys/socket.h unconditionally, and the ExclusivePortOptions hook sets only SO_REUSEADDR. That replaces httplib's default, which would also set SO_REUSEPORT. On POSIX this is correct: a second simulator on a busy port gets a bind failure instead of splitting connections. On Windows the header does not exist, so the include has to be guarded by _WIN32, where httplib's own Winsock includes are probably enough. Keeping SO_REUSEADDR there would be wrong in the opposite direction, because on Windows that option lets a socket bind a port that is already in use. The option that gives refusal semantics on Windows is SO_EXCLUSIVEADDRUSE. Winsock's setsockopt also takes a const char* value, so that branch needs the reinterpret_cast.

I'll rewrite the comment so it states the actual rule, a busy port is refused and never shared, and explains each platform's option. This is part of a wider port that also touches signal handling and the time and console calls in other files. A test should start two servers on the same port and check that the second one fails to start on both platforms.